The struct that describes one parameter of a registered calculation function is named `ParamSpec`, a vague name that sits badly beside `FunctionEntry`. It should be renamed so it reads as a parameter of a function, and every use should follow, with no change in behaviour.

Today `FunctionEntry` holds a `std::vector<ParamSpec>` filled by `FunctionRegistry::ReadParams`, one element per parameter with a name, a minimum and a maximum. `ReadParams` asks the function class for `ParamCount()`, checks it against `kMaxParams`, resizes the vector and calls `ParamInfo` for each index. `ExpressionBinder::BindFunction` walks the same vector to label argument errors. The struct is only a plain data holder tied to a function entry, so `FunctionParam` says more plainly what it is. A type alias would keep the old name alive and undercut the point, so I am doing a straight rename.

What has to change is the struct itself, the `params` member of `FunctionEntry`, the `ReadParams` declaration and definition, the loop reference inside it, and the const reference in `BindFunction`. I still need to search the rest of the project for other uses of `ParamSpec`. There is no runtime effect, so the real check is that everything compiles and the existing binder and registry tests still pass.